The filter and the status monitor share standard error, and many of the filter's direct writes there (status lines, the log-file warning, page and debug messages) can interleave with the monitor's output and get cut mid-line. Each line the filter sends to stderr should arrive whole, in one piece, so CUPS and the job log read clean lines. Oversized messages should be cut visibly rather than silently.

Right now writeStatusLine measures the message with vsnprintf and formats it into a std::vector. It folds line breaks, then sends prefix, message and newline through fprintf and fflush. Stdio gives no promise that this is a single write, so a line can be torn by the monitor writing to the same stderr. startLogging reports failure with perror, which goes down the same stdio path. The logging code already had a private writeWholeLine that assembles one buffer and loops write() on EINTR. I am moving that idea into a shared helper, stderrLine, and calling it from every stderr writer: here, the logging code, the raster loop, main, the socket errors, the printer commands, the PPD announcements and RdfEndPage. Keeping one helper in Logging.cpp only would leave everyone else on fprintf.

Since the line is now bounded, I format into a fixed buffer of kStderrLineMax with formatMarkingCut, so a truncated message shows that it was cut. I swap perror for strerror(errno) so the warning also goes through one write. This file no longer calls foldLineBreaks. That is fine only if stderrLine folds embedded newlines itself, and I still need to check that. Tests should pin a long message being marked as cut, a message with embedded newlines staying one line, and the prefix coming first.